Parts of the program still reach straight for the platform when they need the screen's DPI, the embedded resources, or to know whether the program has been asked to quit. That code cannot be tested without a real screen and a real executable, unlike the clock, keyboard, message loop, dialogs and URL opener, which already sit behind replaceable services. I want these three needs to sit behind the same kind of service, each with a real default that tests can swap for a fake. Then scaling, resource loading and waiting loops that should stop on quit can be tested headlessly.

This header already defines small interfaces, IClock, IKeyState, IMessagePump, IDialogs and IUrlOpener. Each has an accessor and a setter in the services namespace. The setter returns the previous instance, and nullptr restores the real one. A few inline short forms sit at the bottom. Three platform dependencies are still outside this scheme: the logical DPI, loading resources embedded under a numeric id, and noticing that a quit has been posted while a loop pumps messages. Any logic that touches them still needs a screen to test.

Quit-awareness belongs with message pumping, so I'll add QuitRequested to IMessagePump rather than make a new service. The loops that ask this question are the ones already calling ProcessPendingMessages. I'll give it a default body that returns false, so existing pumps, including test fakes, keep compiling. The real pump will probably have to override it, and someone should check how it learns that a quit has been asked for. DPI and resources are separate concerns, so each gets its own interface, IUiScale and IResources, with the same accessor, setter and nullptr-restores convention. IUiScale carries a single virtual, LogicalDpi. Scale is computed from it in the base as DPI / 96, clamped to at least 1 with std::max. That keeps the division and clamping rule in one place and keeps fakes trivial. IResources::Load fills a CKorMem and returns false with `out` empty when the id is missing. This needs the mem header and <algorithm>.

Some edge cases: a DPI below 96 must still give a scale of 1, never a shrink. Load must clear `out` on a miss, not leave stale contents there. Elsewhere, the services source needs real implementations and the two new setters. Call sites that currently query the platform should move to UiScale(), ScreenDpi(), QuitRequested() and services::Resources().

For tests, I'll extend the fake pump with a quit flag and add a fixed-DPI fake and a map-backed resource fake. The tests should check that 96 and lower give 1.0 and 192 gives 2.0. They should check that a waiting loop ends once the fake pump reports quit. And they should check that a missing resource id returns false with an empty buffer, while a present one returns its bytes.